Several source files each declare their own copy of a pi constant taken from `<numbers>`, and the arc test file does the same. I want one project-wide definition that every file uses, so these copies can't drift apart and a single place owns the value.

The arc test file defines its own `kPi` from `std::numbers::pi` inside its anonymous namespace. The arc servo code, the interpreter, the preview code and the dry-run tool each carry the same private copy. Those files are moving to a shared header, core/numbers.h, which presumably provides `kPi` in the `quorlan` namespace. Once that header exists, the test's local definition is probably redundant and could collide with the shared name, since the test has `using namespace quorlan`. So I include core/numbers.h, drop the local constant and the `<numbers>` include, and keep `kScale` and `kTimerTick` as they are.

I still need to check that every use of `kPi` in the test now resolves to the shared constant, with no ambiguity between names. The tests' expectations don't change. They should keep pinning the arc's actual tool path, step count and duration exactly as before, which confirms the shared value matches the old one.